During a slideshow, the keyboard's media keys do nothing. Pressing the play/pause key on a PC keyboard does not pause or resume the show. The desktop's own media controls, whether on the panel, a lock screen or a headset button, cannot see the show or drive it at all. The default stored play/pause shortcut is a key no PC keyboard has. I want the keyboard's play/pause key to toggle the show. I also want the show to appear to the desktop as a media player while it runs, so that play, pause, next, previous and stop work from the usual places and the music track in use is visible there.

Today TSlideShowForm::keyPressEvent toggles play only when the event matches m_keys.ShortcutPlayPause. The virtual-key mapping returns 0 for Qt's media keys, so a real Play/Pause press never matches anything. The desktop has no way to reach the show either. showEvent inhibits the screen saver and FormHide releases it, but nothing is announced on the bus. I'll fix this on two fronts. The key handler will also accept vkMediaPlayPause, which the virtual-key mapping now produces for Qt's toggle, play and pause keys. The form will also own a TMprisPlayer member, m_mpris, which stands beside m_screenSaver in the header.

The MPRIS work follows the lifetime that the screen-saver inhibit already has. showEvent calls a new ConnectMpris, and FormHide calls Unregister next to Release. ConnectMpris fills in the Actions only once, checking whether Actions.Play is still empty, because showEvent can run again for a later show and I don't want to rebuild the callbacks each time. The callbacks don't set the model directly. They trigger PlayTBXItem or PauseTBXItem, just as the keyboard path does, so the toolbar state, the model and the reported status all go through PlayTBXItemClick. A shared toggle lambda triggers only when the requested state differs from the current one. That makes Play while already playing, or Pause while paused, do nothing instead of flipping the show. Next and previous call ShowNext and ShowPrevious, and stop closes the form, which in turn reaches FormHide and unregisters. The status starts as Playing when the show opens, and PlayTBXItemClick keeps it in step after that.

When a music track opens successfully in PlayMusicTrack, I'll report its name, using the file's complete base name, and its index to m_mpris. That way the desktop shows what is playing. A track that fails to open reports nothing.

A window test should send Qt::Key_MediaTogglePlayPause, Key_MediaPlay and Key_MediaPause directly as QKeyEvents, since QTest has no text for media keys, and check that PlayTBXItem flips each time. The settings test should check that the shortcut field captures the media keys under their names and values: 179 for play/pause, 178 for stop, 176 for next and 177 for previous. The bus side probably needs its own tests in the player's file.